Write records for units without a serial number linger, and misjudge blocks. A block read back exactly as it was before a write is counted as a cut of that write, so an untouched block, or a twin unit's block that still holds the old image, is taken as damaged. A read that finds the whole written image does not end the record. When a write's finishing command goes unanswered and the page then writes the block whole again on the same connection, the first record stays. Records should end once the block is known whole, and an untouched old block should not count as cut.

Today `BytesOfCutWrite` has only two outcomes. If any byte is neither the byte before the write, the byte being written, nor erased, the block is not cut. Otherwise it is cut, unless `writtenKnown` holds and the block agrees with `written` over their common length. So a block that is the old image byte for byte counts as cut. For a unit without a serial number that is wrong twice over: nothing of the write reached the block, or it is another unit of the same model that never took the write. Both get flagged as damaged.

I want to stop squeezing everything into one bool and sort the bytes into four cases: another write's block, the whole block before, the whole written block, or a mix. I will make that a small internal classifier, `leftByWrite`, and keep `BytesOfCutWrite` as its public face with the same signature. The whole-before case needs care. It only counts when `beforeKnown` is true and `before` covers every byte read. If `before` is shorter, the bytes past its end could have been anything, so an old-looking block is still a mix. A test should keep the full `before` checked against a two-byte known `before` as cut. The whole written case counts as cut only without `writtenKnown`, because a later command ends that write. An empty `written` can never be "whole written".

In `cutRecord`, the loop over unnamed records returns the first match. I will have it keep scanning. Any record whose full written image is read back, with `wholeEndsIt` and at least `written.size()` bytes read, is over and its file goes. A twin already holding that image also ends it. That is acceptable, since the two cannot be told apart, and the header comment should say so. The first record that still reads as cut is returned as before.

The unanswered-finish case is the harder one. The device may hold the new image, but after the stop the connection no longer knows what the block held, so the next whole write has no `before` to match the old record against. `finished()` currently builds `befores` only from `block.before` and the befores of the standing records it ends. I will add a `stoppedBefore` list to `RecordedBlock` holding the images of writes that stopped on this connection. I will also carry it on the `Standing` entries, so it joins `befores` whether it is on the plan's block or on a standing write this plan's finishing command ends. Filling it needs the connection's known-bytes cache to remember the places and images of stopped writes and to clear them once a write ends. That part lives elsewhere and still needs wiring into the write path.

In `finished()`, the test for whether an unnamed unit's earlier record goes has to change too. It currently goes through `BytesOfCutWrite`, which would now reject a whole written block and also ignores an empty candidate. The rule I want is that the record goes when the block before this write was what that record left, cut or whole. So it matches on the Written or Mixed case, and only for non-empty befores. A block still equal to the record's own `before` stays, because it may be another unit's.

For tests, I will update the table. The whole old block becomes not cut with `wholeEndsIt` true and also with it false, and old bytes with an erased tail stay cut. I will add a device test: a Zephyk whose HIDCMD_APPLY goes unanswered with no resends leaves one record, and the next whole write on the same connection leaves none. A further case table should cover reads and whole writes after a stop, for units with and without a serial number.